Snapshots now need to record more of the machine, such as the last byte on the data bus, the Plus4 user port latch, the serial chip's registers, and probably new processor state. The restore path passes no header version to the parts, so they cannot tell an older snapshot from a newer one. Older snapshot files must keep loading correctly alongside the new ones.

Today Split checks the header, rejecting version 0, an out-of-range machine type or a nonzero reserved field. It keeps only the machine type in TParsed and then drops the version. Restore hands each section reader nothing but a TStateReader, so TCPU::RestoreState and TMemory::RestoreState read a single fixed layout. Memory is gaining BusValue, UserPortLatch, AciaCommand and AciaControl, and its SaveState will write them. A snapshot saved before that has no such bytes, so reading them unconditionally would fail or read past the section.

My plan is to store the version in TParsed next to MachineType and pass parsed.Version into the CPU and memory readers. I prefer this to inferring the layout from section length because the header already carries a version. Memory reads the four latches only when the version is 2 or higher; otherwise they keep their values. The CPU signature has to change to match, and its body still needs a look for whatever the interrupt rework adds. TED, keyboard and drives stay version-blind for now. A test should restore a version-1 memory section without error, and round-trip a current snapshot with the latches intact.